Some of the painted textures are meant to tile, but they show visible seams when repeated. The brushed metal picture does not wrap cleanly from bottom to top. The relief picture's left and right edges fall on a boundary between two towers of different heights, so neighbouring copies show a hard vertical break. I want both pictures to repeat without a visible join, in both directions where they are used as tiles. The first and last column, and the first and last row, should differ no more than ordinary neighbouring pixels do.

The value noise helper `tileNoise` takes a single `period` and wraps both lattice coordinates by it. That works for `tileFractal`, which scales x and y the same way and passes `cells << i`. `paintMetal` is different. It stretches the noise for the brushed look, sampling x at 64 (then 128) cells across the picture but y at only 2 (then 4) cells down, while still passing 64 and 128 as the period. Vertically, the lattice coordinate at the bottom edge is 2 or 4, and it wraps by 64 or 128. So cell 2 is not folded back onto cell 0, and the bottom row does not match the top.

The fix I want is to give `tileNoise` separate horizontal and vertical periods. I could instead distort the coordinates so one period fits both axes. But the period has to equal the number of lattice cells the picture spans on each axis, and two periods say that directly. `tileFractal` passes `period` for both, so its behaviour does not change. The metal calls become (64, 2) and (128, 4), which match the sampling scales exactly. Any other callers of `tileNoise` in the project will need the extra argument too. I will search for them rather than assume there are none.

In `paintRelief`, towers are 32 pixels wide, and `column = x / 32` places a tower boundary exactly at x = 0. The last pixel column belongs to one tower and the first to another, with a different random height and the gap stripe only on the left side. That is a real discontinuity at the wrap. I will shift the tower grid by 16 pixels modulo `width`. The edge then lands in the middle of a tower: x = width-1 maps to shifted 15 and x = 0 maps to shifted 16, both in column 0. Both sides then get the same height, the same gap logic and the same window hashing.

This relies on `width` being a multiple of 32, and probably on the column count working with `column % 32`. I still need to check the actual width. The gap test, the window test and the window hash input all have to use `shifted` as well, not `x`. Otherwise they would still be aligned to the old grid and disagree with the tower columns. The fractal roughness stays keyed on raw x and y with `width` as the size, since it already tiles.

A test should paint each job without writing files and compare the last column against the first, and the last row against the first. It should measure that difference relative to the average difference between adjacent columns or rows, so that a seam stands out but normal texture does not. The metal picture should be checked in both directions and the relief picture at least horizontally.